Some sources drift from the project's formatter style. In SSOExternalUserAgentCustomBrowser, the lambda returned by URLTransformationSchemeSubstitutionHTTPS and the make_shared call in CustomBrowserChromium are wrapped differently from what the formatter produces, and the SSO provider tests have the same problem. A format check then flags these files, and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

The code itself is correct. The lambda in URLTransformationSchemeSubstitutionHTTPS maps an "https" scheme to the given https string and "http" to the optional http string. For any other scheme, or for an "http" URL when no http replacement is given, it returns nullopt. Otherwise it rebuilds the URL through Url::parse by putting the new scheme in front of the rest of the original string. CustomBrowserChromium pairs URLTransformationIdentity with the single candidate "chromium". What is wrong is only the layout. The formatter wants the long lambda to break after `return`, with its body indented one more level. It wants the make_shared arguments moved onto their own continuation line instead of aligned after the open parenthesis.

I will re-run the formatter rather than hand-edit, so that the result is exactly what the check expects. The same pass also rewraps the callback lambdas and long constructor calls in the SSO provider tests. I am not touching logic, captures, the trailing return type or the substr arithmetic, so token order must stay identical. The other factory functions are probably already conforming, but the formatter will say. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.